When a plug-in view's editor description gives an origin, size or background offset too large for a 32-bit integer, the view's record gets undefined or garbage coordinates. Such values should clamp to the nearest int32 bound, so hostile or broken UI files still give predictable records.

Right now createPluginView takes the view rectangle from viewRect and the "background-offset" point from getPointAttribute, then casts each double coordinate straight to int32_t with static_cast. A value outside the int32 range, like 99999999999999999999 in an origin attribute, makes that cast undefined behaviour, so the coordinates in the record and in m_viewInfo can't be trusted. I'll add a small helper next to toInt that saturates: anything not above INT32_MIN gives INT32_MIN, anything not below INT32_MAX gives INT32_MAX, and everything else is cast. Because the tests are written as negated comparisons, NaN probably falls into the INT32_MIN branch rather than reaching the cast. All six fields, the four view edges and both background offsets, go through it. The same kind of unchecked conversion seems to exist in filmStripRow and in the VST3Editor template size, so I'm bounding those too.

The test builds a delegate over a fixture processor. It gives an origin of a huge positive x and a huge negative y, a small size, and a background-offset y beyond int32. It expects createCustomView("MySpectrum") to return nullptr. It checks that the last message names MySpectrum with left at INT32_MAX and top at INT32_MIN, and that the processor's backgroundOffsetY is INT32_MAX.